When a copy run creates a target folder itself, it still scans that brand-new folder for stale temporaries left by an interrupted earlier run. A folder created moments ago cannot hold leftovers from a previous run, so the scan is wasted work, repeated for every newly made folder. For freshly created folders this cleanup should be skipped; folders that already existed still need it.

In PlanCopier::enterFolder, when create is set, the target folder is opened through platform::makeDirectoriesBeneath. Afterwards, guarded by std::call_once on m_cleaned[index], copier.removeStaleTemporaries(targetFd, sourceFd) always runs, even if this call created the directory and it is therefore empty. I want makeDirectoriesBeneath to report, through an extra out-parameter, whether it actually created the final directory. It already reports failedAt the same way. I then skip the removal when it did. Checking for emptiness or comparing timestamps would cost as much as the scan itself and would be less certain. The creator knows the answer for free.

The flag has to mean that this call made the folder. A folder that already existed, or one reached through the path where create is false, keeps made false and is still cleaned. The skip sits inside the call_once lambda so the once flag is still consumed. Because the once flag is per folder, concurrent entries behave as before. The platform function's signature and implementation need updating, along with any other callers. Tests should cover two cases: a stale temporary planted in a pre-existing target is removed, and a freshly created target is never scanned.